The document layer reports success and failure in several unrelated ways. Saving uses a Saved flag. Reading a file returns an error string and fills an out-parameter. PNG decoding puts its picture in a Picture field. File formats are plain integer constants. Callers, tests included, need one uniform way to check whether an operation worked and to get its value or its error.

This test fixture saves a typeface in its setup and reads the rendered output back. To do that it uses three conventions. It checks SaveTypeface(...).Saved with the integer FormatTf. It calls ReadWholeFile(path, bytes) and treats a non-empty string as failure. It takes DecodePng(bytes).Picture. The document API is moving to a single Result type. A Result has Ok(), converts to bool, holds an optional Value and an Error string, and formats become the FileFormatId enum. After that move these calls no longer compile. I could keep thin wrappers in the old shape, but that would keep both styles alive, and the point is to have one.

So the fixture asserts SaveTypeface(..., FileFormatId::Tf).Ok(). Output() reads the file into a Result. If the read fails, Output() returns nullopt as it does today. Otherwise it returns DecodePng(*bytes.Value).Value, which is an optional Image, so a decode failure still comes back as nullopt. Whatever the fixture checks today should keep passing unchanged. I should also look over other tests and callers that still use Saved, Loaded, Picture or the old format constants.